When the monthly parameters are accepted, the month row and the employees' gratification flag are saved first. If a settings file such as zona.cfg, Empresa.cfg or a Programa.cfg then cannot be written, the clerk only gets a notice listing what was saved and what was not. The month is left half-changed: the database says one thing and the files say another. Accepting should be all or nothing. If any file fails, the row, the employees and every other settings file should stay exactly as they were. The clerk should be told which file failed and why.

Today AceptaParametros commits the month's row and the employees' PER_TIEGRA change, then writes the settings files one by one. When one of them fails, it reports aceptado, sets estado::ParametrosAceptados and shows a single message. That message starts "Los parámetros del mes y los datos del personal quedaron grabados.", then lists the files under "No se pudo grabar:" and "Sí se grabó:". The existing test archivoQueFallaTrasGrabarSeNombra pins that behaviour down: it puts a folder where a file should be, then checks the row count is 1, PER_TIEGRA is "S" and the other files were written. The problem is the ordering. Once the database commits, a failed file can only be apologised for, not undone, and zona.cfg or Semana.cfg can disagree with the row that governs them.

I want the row, the employees and the files to form one save. The files should be prepared and written while the transaction is still open. If any write fails, the transaction is abandoned and the files already written are put back byte for byte. A file that did not exist before should not exist afterwards. The ini layer seems to be gaining a multi-file unit that locks a set of files and restores them on failure, which is probably the right tool here. It beats doing the database first and patching up afterwards. The failure should surface the same way other save failures do, as a db::ErrorBaseDatos whose texto names the file and the cause, instead of a mixed success notice.

The test has to cover two kinds of failure. A folder in place of the file covers "cannot open". A full disk needs the test hook that the OS write layer exposes, archivo::PruebaEscritura. It refuses writes only for one absolute path and must be cleared afterwards so later tests are not affected. The full-disk row targets zona.cfg specifically "tras los Programa.cfg". The test first sets Esp_Lineas_1 in both the global and the company Programa.cfg, so those files have real content that would already be rewritten before zona.cfg fails. That is the case where rollback actually matters, not just stopping early.

The test should also make Semana.cfg part of the save by turning on semanaCorrida with diasFestivos "2". That way all five files are in play. For each file other than the broken one, it records the bytes beforehand, or a marker if the file is absent, and compares them afterwards.

The assertions become the mirror image of today's. The error text must contain the native-separator absolute path of the failing file, and either "el disco está lleno" or "es una carpeta". ParametrosAceptados must stay false, filasFijos must be 0, and PER_TIEGRA must be empty again. The untouched files must match their snapshot exactly. The old checks on the mensajes list and on the zona percentage go away, since nothing is supposed to be half-saved any more.

Beyond this file, the error texts produced by the write layer need to contain those causes and the absolute path. Any caller of AceptaParametros that relied on aceptado with a warning probably needs a look, since it now gets an exception. The month-closing tests seem to be moving the same way for their own files, so the two paths should agree on how a failed file is reported.